The Notepad test for printing with no printer installed only checks that Print and Print Direct both say nothing was printed. It doesn't check the real difference between them: Print asks through the print dialog and Print Direct doesn't. A mix-up between the two would go unnoticed.

Today the test loops over CWordPadView::ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. For each it sends the command through the view's OnCmdMsg and compares NoPrinterInstalled's Told() text with NoPrinterText(). Both commands pass the same check. If Print Direct started raising the print dialog, or Print skipped it, the test would still pass. The Level II window is being given Print Direct now, and its test counts the fake's dialogs per command. I want the Notepad test to hold the Notepad view to the same standard.

A bare loop over ids can't carry a per-command expectation. So I'll turn it into a small table of id plus expected dialog count: 1 for Print, 0 for Print Direct. Each entry gets its own NoPrinterInstalled, so the dialogs count starts fresh and doesn't pile up across iterations. I keep the ASSERT that OnCmdMsg handles the command and the check on the told text. The new dialogs expectation is tagged with the id so a failure says which command broke. Splitting this into two separate tests would only duplicate the document setup.